In the entry grid, applying a filter whose criterion passes the filter dialog's test can still fail when the list actually opens it. The usual case is a criterion that writes something, which the read-only run refuses once it meets real rows. When that happens today, the grid has already forgotten its previous criterion and order and is left with a closed or broken query. The error reaches the user raw. The wanted behaviour is that a refused filter leaves the list showing what it showed before, keeps the remembered criterion, and reports the failure in the system's own filter-error wording.

Today TF_EntryGrid2::Filtra stores ULTIMO_CRITERIO_Filtro, ULTIMO_ORDER_BY_Filtro and, when oculto, ULTIMA_CONDICAO_EXTRA first. Only after that does it close MainTableFiltro, set the new SQL, bind the parameters and Open. The dialog's test ran the criterion against no rows, so a refusal that depends on the list's rows only appears at that Open. It then propagates with the remembered state already overwritten and the query left closed on the new text.

I wrap close/set/bind/open in a local lambda that also marks the query as UserCriterion. That way the grid's own run goes through the same read-only, undone handling that QryTeste and Query1 now get. I try the new statement first, and only on success do I commit the remembered criterion, order and extra condition. On an rtl::Exception I first capture TextoDoErro(e), which the shared error unit now offers without an owner, and then reopen `anterior` with the same parameters. After that I show ErroNoFiltro(motivo) and return. I capture the text before reopening so the message reflects the original failure. EAbort is rethrown untouched so a user cancel still cancels. TAmpulheta moves above the attempt so the cursor covers both opens. If reopening the old statement itself throws, that error propagates, which I accept. ErroNoFiltro is the same wording MontaComando uses, so both paths read alike. TF_FiltroGlobal2::Filtro gets the equivalent restore-on-refusal treatment.

A test should apply a criterion that writes on real rows and check four things: that the grid refuses it, that the list reopens with the prior SQL and rows, that the remembered criterion is unchanged, and that the shown message carries the filter-error heading.